Clearing or flashing an ORVELIN wipes its stored settings, and nothing is kept if the user later needs them back. Before `clear` and `flash` erase anything, the tool should save the current settings. There should also be a `--no-backup` option for scripts and cases where no copy is wanted.

Today `clear` goes straight to the clear packet "BF 02 00 00 68 07 11" followed by "BF 61 09 01". `flash` clears, asks for a restart, writes, and reads back. The servo's old values are never read first. I want both commands to save the settings before the clear by default, with `--no-backup` to skip that step. A default-on backup protects the users who would otherwise lose data without noticing. The extra reads this needs will probably shift the packet sequence.

That affects the existing tests. ClearSendsTheWindowsLinesAndAsksForTheRestart pins the first two packets exactly. The silent-servo test expects "no answer from the ORVELIN with ID 02" and checks that a single write, the clear, went out. With a backup, a silent servo would probably fail on the backup read instead, and the failure would mean something else. The terminal flash tests also check exact prompts and output. So those tests pass `--no-backup` and keep checking what they were written for. The backup itself then needs its own tests: what it reads, where it saves, and what happens when the read gets no answer.